When a clipboard stream is pasted into the grid, the merged-block ranges it carries are taken at face value. A range whose values sit at the ends of int, or whose max lies below its min, can overflow the arithmetic that moves the block to the paste target. It can then leave a merge reaching outside the grid. Any such stream should paste without overflow, and every block it produces should lie inside the grid.

In PasteClipRecords, for each pasted merge-owner cell I take its stored merge range and work out dRow and dCol as ints, each being the paste target minus the old range's minimum. The maxima are widened to long long before those offsets are added, but the subtraction itself happens in int. An old minimum of INT_MIN, or a target minus a very negative value, already overflows before any widening. A reversed range is a second problem. Its max plus the offset can land below the target, and the result is clamped only from above to m_nRows - 1 and m_nCols - 1, never from below.

I'll compute dRow and dCol in long long, so the later sums need no cast of their own. Rather than adding a lower clamp, I'll skip any range that is reversed on either axis, since it describes no block at all. For well-formed ranges the max is at least the min, so the moved block starts at the target and only needs the upper clamp the code already has. GetCellCount also changes so that a reversed range reports zero cells instead of a product of counts either of which can be negative. The test should patch the stream's block range to values at INT_MIN and INT_MAX and to reversed ones. After each paste it should check that every merge owner's range lies within the row and column counts.